Order 24001 in the order-label tests covers each article on only one position. Real orders can list the same article on two positions, and those must count separately toward the package total. The tests should cover this so any merging of positions is caught.

In positionsCountersAndCasesPerPosition, order 24001 is described as two positions, "LED-200:2" and "TRAV-3M:3", with both expected counters at 5 and head row "STADTHALLE". No case for order 24001 has one article number on more than one position. A change that groups positions by article would therefore still pass for order 24001. I am adding a second "TRAV-3M" position with 2 cases. Both expected counters become 7, which is the sum 2+3+2. If the two TRAV-3M lines were merged or deduplicated, the result would differ. I am changing this existing order rather than adding a new order id. That way the head-row and failed-load checks that already use 24001 keep working with the richer data.

The fixture data for 24001 probably needs the extra position. aFailedLoadCountsAsNotLoaded also changes. There, qryAuftrag is active but qryAuftrPositionen is not, and dsetAuftrPositionenKisten is empty. Yet iAnzahlPackstuecke() is still expected to return the order's total. That value probably comes from the order header, so the header's package count must rise from 5 to 7 to stay consistent with its positions.